The CLI can caption images but cannot turn an image into a Mermaid diagram, even though the library can. Users want a `mermaid` command that takes an image source and a `--diagram-type` and prints the diagram text. With `--json`, it should emit a record tagged "mermaid" whose metadata carries the diagram type. Running it should feel like running caption.

Right now the caption command owns its own per-source coroutine, `caption_one`. It checks that a path exists with `require_file_if_path`, awaits `convert`, and treats an empty result as a failed model request with a "no caption was generated" error. A Mermaid command would need exactly the same steps. So I'm pulling them into a shared `converter_job` that takes a `BaseModalityConverter`, the options and a noun for the error message, and caption switches to it. Copying the coroutine into a second command would only spread the same empty-result rule. The mermaid preset probably has no model environment variable to read, so `preset_model` gets a default null `model_env` and checks for it before calling `getenv`.

The caption test becomes one that covers both commands. It feeds the fake Gemini server "graph TD\n  A --> B". It then checks that the plain mermaid output is that text plus a trailing newline and that the exit code is zero. In JSON mode, it checks that the result tag is "mermaid" and that `diagram_type` is "flowchart".